The saver desktop tests check, on two desktops, that the session's lock ends a running saver with nothing left behind and that `/s` starts no new run while the lock is up. Today the GNOME Shell test and the KDE test are two full copies of the same steps. The only things that differ are the session type and the name of the lock source that the no-run check reports. The copies can drift apart, so a fix to one desktop's check can quietly miss the other. The wanted outcome is one shared description of these steps, with each desktop giving only what is its own.

Right now `GnomeShellsLockEndsARunWithNothingLeftAndNoRunStartsOverIt` and `KdesLockEndsARunWithNothingLeftAndNoRunStartsOverIt` repeat the same body, once with `testsupport::GnomeShellSession` and once with `testsupport::KWinSession`. Each body starts the session and `DesktopPrograms`, starts the saver, and waits for the renderer and the sound. It then locks and expects `ExpectEndedWithNothingLeft`, checks the log for "the session has locked", waits for `Locked()`, and calls `ExpectNoRunWhileLocked`. Only two things differ: the session class, and the lock-source string, "GNOME's org.gnome.ScreenSaver" against "org.freedesktop.ScreenSaver". Nothing else needs to vary, so the copy is pure duplication.

I plan to move the shared body into a function template parameterised on the session type, with the lock-source text as its argument. Each TEST then becomes a single call. I choose a template over a value-parameterised test or a typed test suite because the two sessions are unrelated classes, constructed with no arguments. A plain template keeps the existing test names and needs no fixture. One catch is that `ASSERT_TRUE` inside a helper only returns from that helper. That is fine here, because the helper returns void and the caller does nothing after it. The failure still fails the test, and the steps after a failed assert are skipped just as they were before. A short comment on the helper should say what the string means.

Behaviour should stay the same. The same assertions run in the same order, with the same deadlines and the same poll interval of 100 in the lock wait, so the tests themselves need no new checks. I should confirm that both desktops still pass, and that failure messages still name the right lock source. The idle-watch GNOME tests are getting the same tidy-up in a nearby file, where the repeated log-polling lambdas are being folded into a helper. The two clean-ups fit together as one change.